Every station test builds its own throwaway install directory by hand. Each one copies the karvelo binary from KARVELO_BINARY and any simulator library from KARVELO_SIM_DIR. This boilerplate is repeated across many test files. I want one shared way for tests to set up an install, so the layout is defined in a single place and the fixtures stay short.

Today the analog station fixture holds a plain TempDir. In SetUp it copies KARVELO_BINARY to install.file("karvelo"), copies KARVELO_SIM_DIR + "/libcbw.so" next to it, and then writes cbw-sim.ini. The ik220, ftdi, ibrit, orbit/marposs, serial, replug, journal and installation tests repeat the binary copy, and the first four also copy a library with a different name. I'll add a support helper, an Installation type, that places the binary itself on construction and offers AddLibrary. It also has to keep file, Write and Read, because the fixtures still call them. Putting the binary copy in the constructor lets fixtures that only needed the binary drop their SetUp entirely.

AddLibrary needs an optional target name, because the ibrit test installs other sources under the name libibr_ddk.so. The installation test has a fixture class that is also called Installation, so there I'll spell out the namespace in full. The tests should then pass without changes in behaviour. SimLog and the scenario .ini files are still read and written inside the install directory.